The shortcut code creates, resolves and deletes links through shell link objects and file handles. Nothing checks that each of those paths gives them back, least of all when it stops half-way: a save that fails, a file that is not a link. In an installer that runs many actions in one process, every leak adds up. Each path should leave the process holding exactly what it held before. The desktop deletion test should also show that a link listed first but pointing at a different file is left alone.

Today the shortcut tests check only outcomes: the link exists, it points where it should, the right messages are logged. That says nothing about whether a shell link or persist-file object is released, or whether a file or find handle is closed. The early-return branches are the ones I trust least: a save that cannot write, or a resolve that finds a non-link and returns HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). A missed Release or CloseHandle there probably leaks silently. Other test files are getting the same before-and-after check for folder searches, registry keys and session launches, so this file should get it for shortcuts.

The tool is a snapshot of what the process holds, taken just before a step and compared for equality just after. The CHeldResources snapshot does this, pulled in from jxtest/held_resources.h. I want one test that walks every route in a table, each row a name and a step, with SCOPED_TRACE naming the row. A failure then points at the route that leaked, and each route is measured on its own rather than netted against the others. I dump m_log on a mismatch so the path taken is visible.

The logger is one thing to watch. Its first use probably allocates objects that stay for the life of the process, and that would look like a leak in whichever row ran first. So I create a Help link on the desktop before any snapshot, to let the log take what it keeps. The setup also makes a broken.lnk that holds plain text, for the failing resolve. It creates a folder named Blocked.lnk.jxnew, which should make the save of a Blocked link fail, probably because creation writes to that side name first. That path still needs a look in the code to confirm the collision really forces the failure.

The rows cover these routes:
- creating with an application id;
- creating inside a program group folder;
- a create that cannot save and returns false;
- resolving a real link;
- resolving a non-link;
- deleting by target on the desktop;
- deleting by target across program groups.

Order matters. The resolve row reads Console.lnk, made by the first row, and the desktop delete removes it. Since Blocked never saved, Console is the only desktop link to kApp at that point. A closing check that Console.lnk is gone confirms the delete row actually did its work, rather than passing for doing nothing.

The desktop deletion test gets stronger too. I add an Aid link to kHelp, created before the others. Its comment says it is listed first and points to another file, which assumes creation order is listing order; that may be worth checking. The test then expects Aid.lnk to survive, alongside Help and broken. This pins that "first link to the file" means the first link whose target matches kApp, not the first entry in the folder. A loop that stopped early, or deleted whatever it met first, would now fail.

If any row shows a difference, the fix belongs in the matching JxFile path: release the object or close the handle on every exit. Until the test runs, I don't assume which row will show it.